Reading a format list from the binary stream is all-or-nothing today. If any record fails, the target list stays as it was before the read, and a grid format keeps its old entries and cell position. Other readers in the project (shapes, painters, table changes) now keep whatever was read before a failure. Format lists and grid formats should behave the same way, so that loaders act consistently. The tests should pin down this partial state.

Right now LoadFormatDataListFromStream builds a local TFormatDataList, fills it record by record, and copies it into aList with Assign only once every record has been read. An exception partway through leaves aList untouched. LoadFromStream for TGridFormat works the same way: it reads a temporary list and both int32 coordinates into locals, then assigns all of them at the end. I want these to match the field-by-field style the other readers now use. So the list loader should first call DropAllKinds on aList, then Ensure each kind directly in aList and read into that entry. The grid loader should pass the format itself as the list and write FCol and FRow straight from the stream. I could keep the temporary and assign it even when an error occurs, but that is more complicated for no gain. Reading in place is simpler and removes an extra copy. One detail matters for the test: a record that fails has already had its kind ensured before its payload fails to read, so that kind shows up in Kinds().

The test should start with a list that holds gfBrush and a gfColWidth of 9. It then reads three records, where the last one, gfRowHeight, is cut short. The checks are: gfBrush is gone, gfColWidth is 0.5, gfTextFormat is 0x112, and gfRowHeight is present. For the grid case, I give a single list record followed by only the column. FCol should become 7, FRow should keep its original 5, and only the gfColWidth kind should remain.